When the draft run is given a single row of receptors, for example a line along a road, it does not interpolate between the computed receptors. It treats the row as having no coarse cells, so everything between the sampled points is left without a level. A one-row grid should behave like a grid one cell high. The receptors between samples should get levels interpolated along the row and stay close to the exact run.

Today `CoarseCells::row_count` and `column_count` return `size() - 1`, so an axis with one line gives zero cells. `cells_meeting` bails out when there are fewer than two lines, and `cell_at` and the segment marker read `lines[r + 1]`, which doesn't exist for one line. The existing coarse-lines test even documents `{1, 4, {0}}` as "no cells at all". So a one-row grid produces no cells, nothing is interpolated, and the draft has to compute every receptor or leave gaps. Rather than special-casing single rows in the draft map, I'd rather make the cell model itself say that a lone line is one degenerate cell whose near and far line coincide. I'll add `row_last`/`column_last` accessors that return the same line when there is only one, and use them in `cell_at` and `CellMarker` instead of indexing `r + 1`. `cells_meeting` then needs a one-line branch that tests whether the widened range covers the line.

The interpolation divides by width and height, which become zero for such a cell. So the fraction has to be taken as 0 when the length is 0, and the cell is then interpolated along its other axis only. The test comment for the single line needs updating. The cell-content test should pin that a one-row grid reports `row_count()` 1 and that only a source lying on the row marks its cell, while one off the line (y 90 against the row at 100) does not.